Reading a data file into the fit store does not stop at the first cell that is at fault. It goes on reading every remaining record just to count them, which can take very long on large or endless input. I want the reading to end at the first faulty cell and to report that cell's problem, so bad input fails at once. Files without faults should read exactly as they do now, and a record beyond the length bound should still end the reading as cut.

In ReadDataFileRows the loop keeps a `reading` flag. Once `reader.Record` returns false for a faulty cell, the flag stops conversion, but the loop still pulls every record from `RecordSource` and counts it. The comment gives the reason: a record beyond the bound is meant to be reported first, as if the whole file were loaded before any cell is read. The cost is that a fault near the start of a huge or endless file still makes us walk the whole input.

I will drop the flag and `break` as soon as `Record` returns false. I increment `result.records` before the call, so the faulty record is counted. That makes the count one-based up to and including the fault, and it passes `result.records - 1` as the index. `result.cut` and `result.problem` are still taken from the source and the reader after the loop. A cut can now only be seen if the oversized record comes before any fault. I will also shorten the comment on `RecordReader::Record`, since the "rest only counted" behaviour is gone.

The tests have to follow. In the round-trip test, the record count matches the loaded count only when there is no problem, or probably when the problem is NoData, which is not a cell fault. So that check should only run in those cases, while the problem text and the cut flag are still compared. The bound test should cover both orders. With a good first record, then a 40-character-plus record and a bound of 40, it expects cut and 2 records. With a faulty first record, it expects no cut and 1 record.